The input caption in the main window can now wrap onto several lines, so that a large font on a small screen does not push the window off the screen. But once wrapped, it is reported as cut off whenever its single-line width exceeds the label. It should count as cut only when the wrapped text really does not fit.

cutCaption measures the widget's text with fontMetrics().size(Qt::TextShowMnemonic, text). That gives the size of the text laid out without breaks. It returns the text as cut if that size is wider or taller than the available room, or if the widget lies partly outside its parent. For a QLabel with word wrap on, the single-line width is the wrong measure. A long caption that wraps cleanly within room.width() would still be flagged, because its unbroken width is larger. Now that Twindow turns on setWordWrap for the caption, this case actually happens.

So when the widget is a QLabel and wordWrap() is true, I measure with boundingRect, limiting the width to room.width() and leaving the height practically unbounded (QWIDGETSIZE_MAX). I pass Qt::TextWordWrap together with TextShowMnemonic. The resulting height then shows whether the wrapped lines fit room.height(). A single word wider than the room still comes out wider than the limit, so it is still caught by the width check. Non-label widgets and labels without wrap keep the old measure. A test should check three cases: a wrapped label whose text fits on several lines is not cut; the same text in too little height is cut; and a non-wrapping label with text wider than the room is still cut.